The host control layer wires each event through its own single-purpose registration call, such as onClick, onGotFocus, onMouseMove or onTimer. Forms, meanwhile, handle some of their own events by overriding Qt handlers such as keyPressEvent. We want one uniform way to subscribe to events on timers, controls and forms. The existing tests must keep checking the same behaviour through that model, so the migration is known not to change what fires and when.

Today the tests register callbacks with per-control methods. TextBox uses onGotFocus, and the Timer tests use onTimer for the enabled/interval ticking, the no-reentrancy check and the check that a RuntimeError thrown in the handler leaves the timer running. The host layer is moving to named, connectable event members: Tick on Timer, GotFocus and Click on controls, MouseMove through a MouseEvents interface, and Load, Resize, KeyPress, QueryUnload and Unload on forms. Because the form event is named Unload, the form's own unload action probably takes the lowercase name unload. The old registration methods are presumably gone, so these tests would no longer compile and have to move to Tick.connect and GotFocus.connect.

I keep every assertion as it is. I'm not adding new test logic in this file, because its point is to prove the semantics survive the switch. The GotFocus handler must still run after a mouse click has placed the caret, so its select-all sticks. A handler that pumps messages must not be re-entered. A throwing handler must not stop later ticks. Connecting replaces the old single-slot setter, so whether several connections on one event all fire may still need its own test somewhere. Other callers such as ColorPicker and frm_about are being updated to the same style.